The document view lets a shown page pull in anything: its pictures, styles and frames can load any file on the machine or reach the network. Only the collection's own files and the page on screen should load. Links the user follows are also checked against the install folder by comparing path text alone, so a name that leads out of the folder through a link can still pass. Both checks should judge where a path really leads.

Today `resolvePageLink` builds a root by cleaning `installFolder` and appending a slash, then accepts any resolved path that starts with it and names a file. That is a check on the text only. A symlink inside the collection that points elsewhere passes. Nothing at all judges the requests the page makes by itself. I want one rule for "inside the install folder" that looks at where names really resolve, shared with the other callers that need it, so I use `FolderBounds::liesWithin` here in place of the prefix comparison.

For subresources I add `pageMayLoad`, which the view's request guard calls for every URL. `data` and `about` pass. Any other scheme, or a `file` URL with a host, is refused. A local file within the install folder passes. There is one case outside the folder: the page on screen may have been written to the user's own folder when the collection is read-only, so the shown file itself must load. I compare the resolved request path with the resolved `shownFile`. I refuse when `shownFile` is a symlink, because the program writes that page as a plain file and a link put in its place should not count. An empty resolution, probably meaning a missing file, is refused too.

Tests should cover:
- `data` and `about` URLs allowed,
- an http URL and a file URL with a host refused,
- a file inside the folder allowed, a file outside refused,
- the shown page outside the folder allowed, but refused when it is a symlink,
- a link inside the folder that points outward refused by both functions.